When a readback of a radio finishes and the report fills the results box, the view does not stay on the newest output. The user must scroll down by hand to see the end of the report. The results box should keep the last line in view as the report grows, so the end of the read is visible right away.

The ReadBack test ReportOfAKnownRepeaterLineByLine already compares the report in window->boxResults line by line against kReport. It also checks that the status reads "  Read Complete" and that the Read/Abort/Save buttons end up in the right state. Nothing checks where the box is scrolled. The report is long enough to overflow the box, so the vertical scroll bar probably stays wherever it was, and the final lines sit out of sight. The fix belongs where text is appended to boxResults: after each append, move the vertical scroll bar to its maximum. Doing it once at the end would fail to follow the output during the read.

For the test I pull boxResults' verticalScrollBar. I first assert that maximum() is greater than 0. Without that, a report that fits in the box would make value() equal maximum() at zero and the check would pass for nothing. Then I assert that value() equals maximum(). That needs QScrollBar included in the test file.